The end-to-end helpers that drive the updater's download flow only work on a Chinese desktop. They find the question box after a download, and the notice that follows a "No", by the title "更新工具". When the updater runs in English, those boxes carry the English window title, so the helpers never find them and the flow times out. We want the download-and-answer end-to-end test to also run under an English locale. That way the translated message boxes are exercised for real, not only the Chinese ones.

Today `checkAndDownload` waits up to 20000 ms for a window titled "更新工具" once the download is started. `declineAndClose` presses Escape on the question and loops while `waitForWindow("更新工具", 100)` still returns the question's id, giving up after 10000 ms. It then waits for the notice under the same title and presses Return on it. The title is written out three times as a literal.

In English the boxes are titled with the English window title, presumably something like "E2E Updater …". So every one of these waits matches nothing. The caller knows which language it launched the updater in, so it should choose the title.

I'll hoist the Chinese string into one shared constant, `ChineseBoxTitle`, and give both helpers a trailing `boxTitle` parameter that defaults to it. Existing callers that pass nothing keep their behaviour. The test can pick "Updater" as the English substring, since the helpers already search by part of the title rather than an exact match.

A per-call parameter beats a global or environment lookup inside the helpers. The locale is set per data row through the process environment, and keeping the choice explicit at the call site makes the pairing obvious.

The test gets an "english" column. For that row it drops LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, and passes the English title into both helpers. The English row should take the "No" path, so that both the question and the follow-up notice are found by their English titles and the updater still exits. It should also keep its screenshot under a separate name, so it doesn't overwrite the Chinese one.